A rename job over a very large selection, on the order of a million files, holds a complete outcome record for every file for the job's whole life. A front end that already keeps its own compact summary of each file's result ends up holding the same data twice, so memory grows far more than it should. I want such a front end to be able to tell the job, before the first file, to pass each outcome on once and then let it go. Existing callers must behave as they do now. A rename report must still be buildable from the front end's compact record.

Right now `RenameJob` sizes `m_outcomes`, a vector of `std::optional<FilePlan>`, to the number of paths in its constructor. `copied` writes each finished plan into its slot, and `announce` then emits `fileDone` in list order. `outcome(index)` reads the slot, and `outcomes()` calls `finish()` and returns the whole vector. Every `FilePlan` therefore stays alive in full until the job is destroyed. That cost is paid even by a front end that copies what it needs out of each plan as soon as it is announced.

I'll add an opt-in hand-off mode that is switched on before the first file. It lives on the job, and I prefer it to reworking `FilePlan` or making the job itself store a compact form, because current callers stay exactly as they are. In this mode `outcome(index)` returns only the plan currently being announced, held in `m_announcing`, and `m_outcomes` stays empty. Copies finish out of order, so a finished plan has to wait somewhere until its turn in `m_unannounced` comes up. I'll keep those waiting plans in a `std::map<int, FilePlan>` of recorded-but-unannounced outcomes, written through a new `record` helper called from `copied`. The map only ever holds the in-flight window, not the whole list. `m_outcomes` is no longer sized up front, so `outcome` has to bounds-check and return a static empty optional for an index that has not been reached. `outcomes()` moves out of line so it can finish and then size or fill the vector; I still need to settle its exact body.

For the report, the front end will hold its results in a compact container defined elsewhere, so `ReportOf` gains an overload that takes that container. I'll turn the existing body into a template that takes a count and an accessor, so both overloads share the same logic. The second pass that handles hidden files should check `replacedLater` first, so the compact path doesn't rebuild a plan it will skip anyway.

Tests should check several things. In hand-off mode, `outcome(index)` during each `fileDone` must equal the plan a normal job would have recorded. Copies finishing out of order must still be announced in list order, with nothing lost from the waiting map. `outcome` must return nullopt before an index is announced and must not read past the end. `outcomes()` must carry no plans in hand-off mode. Finally, the report built from the compact record must match the one built from the full vector, including notStarted entries, hidden files and earlier copies that a later file replaces.